Cancelling a run cannot be aimed at one piece of work today. The geometric operations (flip, rotate, cut, resize and the combined rotate-cut-resize) only stop when a single shared cancellation flag of the row pool is raised, so one request to stop reaches every operation running anywhere, and a caller cannot hand a particular operation its own way to be stopped. Each operation should accept a cancellation signal from its caller, stop between bands once it is raised, and report failure. Existing callers that never cancel should keep working without any edits.

Right now each TwTool operation hands its bands to the shared row pool and then asks the pool afterwards whether the run was cancelled. In the resize implementation, ResizeImage ends by returning the negation of RowParallel::Cancelled(). That check is global: if any caller anywhere raises it, every running operation sees it. The pipeline is moving toward generic stages and chained steps, which probably means several steps, each with its own lifetime, so the cancel needs to belong to the call rather than to the pool.

My plan is to give each of the five public operations a CancelToken as its last parameter, defaulted to an empty token, and include the header that declares it. The default keeps the current call sites compiling unchanged. An empty token should never be set, though I still need to check that in CancelToken.h. RotatedSize only computes a size, so it does not get a token. Inside the operations, the token is passed on to the row pool's run call, and the result becomes the negation of the token's Requested(), as in the new ResizeImage. A thread-local or global "current token" would not need a signature change, but it would hide the dependency and would not pass cleanly into worker threads. An explicit parameter keeps the operations stateless, as the header comment promises.

The same threading has to go into Flip, Rotate, Cut and RotateCutResize, and into the RunGuarded lambdas that wrap them. The row pool's entry point must accept the token, and RowParallel::Cancelled() may no longer be needed. The header comment should say that a cancelled run returns false and leaves a half-written target that is not a result. Tests should check three things. First, an untouched token gives the same bytes as before. Second, a token set beforehand makes each operation return false. Third, cancelling one operation's token does not disturb another operation running at the same time.